Several sources, including this test that launches the program, do not match what the project's formatter produces. Running the formatter rewrites them, which leaves noisy, unrelated changes in later work. The test also fills its STARTUPINFOA with a partial brace list that names only the size, which compilers may warn about. I want these files to pass a formatting check with no diffs and the startup structure set up plainly, with no change in what the test does.

The Program constructor starts the executable with CreateProcessA. It builds its STARTUPINFOA as `{sizeof(startup)}`. That fills cb and leaves every other member zero, so it works. But it is a partial aggregate initializer, and warnings such as missing-field-initializers probably flag it. It also hides which member gets the size. I prefer to zero the whole structure with `{}` and then set `startup.cb = sizeof(startup)` as its own statement. The result is the same: an all-zero structure with cb set. A designated initializer would need C++20, and memset or ZeroMemory would be less idiomatic, so I am not using either.

Everything else is whitespace, making the code match the formatter's output. In the action-dialog test, the BM_CLICK SendMessageA call breaks at a different argument. The one-line block that writes "old version" to folder.Exe() is expanded over several lines. The braces stay; the temporary ofstream already closes at the end of its statement, before the file is opened again. In the other files, the CreateWindowExA calls in Win32Renderer are rejoined or rewrapped, and the comment on ProductType in WindowsVersionRecord is realigned. None of this changes behaviour.

No new test is needed. The existing PyrafixProgram tests should pass unchanged, since the process still starts the same way. The real check is that the formatter reports no changes on these files afterwards and that the build no longer warns about the STARTUPINFOA initializer.